The SQLite and ODBC round-trip tests each check the leap-day DATE and TIMESTAMP columns with the same copied block of field assertions. I want that expectation kept in one place, so both engines are held to the same rule and a failure says which columns it came from.

In the SQLite EveryTypeRoundTrips test I currently read getDate(4) and check year 2024, month 2, day 29 and hour 0. Then I read getDate(5) and check hour 13, minute 5 and second 9. The ODBC test has the same block, word for word, apart from one comment. Two copies can drift apart. The rule they encode should be shared: a DATE column comes back at midnight, and a TIMESTAMP keeps its seconds. I move the checks into a shared inline helper in the test support header, next to expectSqlError. It takes the statement and the two column positions and is called as expectLeapDayColumns(*select, 4, 5).

The helper uses EXPECT and not ASSERT, so both columns still get checked after the first miss, the same as now. Without more context, a failure would only point at lines inside the helper. So I wrap each call in a SCOPED_TRACE naming columns 4 and 5, which ties the failure back to the test that called it. The two tests keep the same expectations as before. The ODBC test gets the identical change.